Several dipole windows draw or report things wrongly. The resizing window rounds each length to whole centimetres before subtracting. It then says "29" where the true difference is 28,6 cm. At UHF it can call an antenna already right when it is a few millimetres off. The coax trap accepts a lower band at exactly nine tenths of the higher, which leaves section B with no length. In the trap dipoles, "punto di alimentazione" sits along section A instead of at the feed. The folded dipole's spacing S is marked to the tubes' edges, not their axes. A 2 m trap's reactances do not match the coil value shown.

The resizing calculation returns a `differenceCm` that the tests hold as a float of whole centimetres: -29 for 7 to 7.1 MHz and 4 for the loaded vertical. The window prints those integers. Because each length is rounded to centimetres before the subtraction, the error at HF is half a centimetre. At 430 or 1296 MHz it is the whole answer. A shift of a few millimetres probably rounds to zero and comes out as "LA DIMENSIONE E' GIA' CORRETTA". I want the two lengths subtracted as computed and the difference shown by the same rule for small values used elsewhere. That gives 28,6, 3,5, 0,38 and 0,22. The "already right" message should appear only when nothing needs changing, as with 20000 to 20000. The data column becomes a double holding the value as shown. The new length goes through `formatSizeMask` so that a tiny length such as 0,0071 m keeps its digits. The end-to-end rows and the refusal row that keeps "ALLUNGARE di cm. : 3,5" move with it.

For the coax trap, section A lies inside arm B. At a lower band of exactly nine tenths of the higher, A equals B and section B has zero length, which is no antenna. The boundary should become strict: 10/8.99 is still computed, but 10/9 is refused. I also pin 7.1/6.39 and 14.2/12.78. In floating point those ratios may come out a hair either side of 0.9, so they show whether the comparison really refuses equality or only happens to. The form should give "FREQUENZE TROPPO VICINE O ERRATE" for 10 and 9, keep the previous capacitance on screen, and put the focus on txtf1.

The drawings are checked on the ink alone, at twip positions. For the three trap windows, the arm must end just left of the feed point: ink 60 twips short of it, none 90 beyond it. The feeder must run down from the feed point, and Label4 must start within 300 twips right of the feed and span the arm's height. The y and feed positions differ for `frmantcoaxmulti`, so this is a data-driven test.

For the folded dipole, the formula's S is centre to centre. The arrows should run from the upper tube's centre line at 3240 to the lower's at 3840, drawn out beyond the dipole's end at x 1320. Ink must be present near both ends and midway, and the arrowheads' slanting arms must sit 75 twips inside each line. No ink may lie 90 twips outside either line. I allow a pixel of tolerance for the slants, since antialiased diagonals rarely land on the exact pixel.

For a 144 MHz trap with 100 pF, the coil comes out near 0,0122 µH and is shown as 0,012. The inductive reactance should be worked from what is displayed, giving 10,9 Ω. The capacitive reactance comes from the 100 pF and gives 11,0 Ω. Printing 11,0 for both would contradict the coil value the user reads.

The other test files gain their own ink helpers for dots and leads in other drawings. Those belong to the same drawing pass and probably need their schematic code adjusted too. Here the tests should pin the strict nine-tenths boundary, the unrounded differences and their display, the tiny new length, and the drawing positions named above.